A non-echoing bootloader can be learned from the wrong reply. When the previous bootloader request went out more than once, late copies of its replies can still arrive. The code then either learns nothing or takes a late copy as evidence. The dialog should know how many late replies are still owed, skip them, and only then learn from the address.

Today StartAwaiting sets m_bPreviousSentOnce from whether m_nTxSends equals 1, and AnswersOutstandingRequest passes it to LoaderReplyMatcher::Answers. A reply with the right operation at another address is then refused while copyMayArrive is set or the previous request went out more than once. That only covers the request just before. Replies drawn by repeated sends can come later than the stale window, so a repeated request leaves its successor unable to learn. It also says nothing about requests further back. I want the matcher to keep a running count of the late bootloader replies still owed.

Each send can draw one answer, and the line may double it. So when a bootloader request with sends > 0 is followed by a new one, the count grows by sends × replies-per-send − 1, because one reply was taken. The caller has to read the previous command byte from m_txFrame before overwriting it. Then StartAwaiting(previousWasLoader) hands the send count to the matcher. The previousSentOnce parameter and the member go away. Tests should check that one send leaves a single copy owed, and that the matcher learns only after owed copies are passed over and the stale window is over.